The recording calculator has no way to work backwards from a duration. A user who knows how long a recording must run (three days, say, or 1h30min) has to try settings until the figures fit. They want a small "Fit a Recording Time" dialog, reached from the window, that takes such a duration typed in free form, so the calculator can be asked to fit it.

Dialogs here are built-in data. A CDialogTemplate gives the frame, caption, size, font and an array of CDialogItemTemplate entries in dialog units. Right now the file holds the main dialog and the About box. Neither has a place to type anything: the only control kinds are static text, group boxes, combo boxes, buttons and icons. So the new dialog needs an Edit kind and an auto-horizontal-scroll style in the control header, and the Qt host needs to map Edit onto a QLineEdit that hands typed text to the dialog. I'll add kFitTimeTemplate next to kAboutBoxTemplate in the same shape, with IDD_FIT_TIME, a 194×66 modal frame with caption and system menu, the shared kDialogFont at 9, and no list strings.

The controls are a no-prefix label that gives examples of the formats (3d, 2d12h, 1h30min, 1.5h, 500ms), a static-edge edit field, and OK and Cancel buttons. OK is the default button so Enter confirms, and it starts a group. The IDs come from the resource header: IDC_DURATION, IDC_LBL_DURATION, plus IDM_FIT_TIME for the system-menu item. I keep the label no-prefix so any '&' would show as typed. Parsing the duration and the menu wiring still need a look elsewhere. A test should build the template and check that the edit appears, that typing reaches the dialog, and that everything lies inside the 194×66 frame. The label sits at 7,7 and is 180 wide and 16 high, the edit sits at y 26, and the buttons sit at y 45 with a height of 14.